MovieFrames handles the movie file by hand. It opens the file, stats it, maps it, advises the kernel, tracks which pages were released, unmaps and closes in its destructor, and has its own pread loop. Other readers of input files do the same job themselves. One shared owner of an opened, optionally mapped input file should serve the movie frames too. The behaviour should stay the same, with less duplicated and error-prone system code.

Right now MovieFrames keeps its own fd, file_size, map, map_size and released counter. In open() it does the open, the fstat, the mmap with MAP_PRIVATE and the MADV_SEQUENTIAL advice itself. drop() works out page bounds through sysconf and calls MADV_DONTNEED. give_up() drops the whole map. release() goes through give_back_pages with its own released cursor. A hand-written destructor unmaps and closes. The header also declares read_at, the pread loop that retries on EINTR. All of this is lifecycle code that an input-file class in cli/input_file.h can own once. I am replacing these members with a single InputFile member and letting its destructor do the cleanup. That means MovieFrames no longer declares a destructor of its own.

The mapped() bounds check should keep its shape but read file.data and file.size. open() still returns true when mapping is refused or not asked for, so frames then fall back to reads. Since read_at leaves the header, every caller of it needs a look, probably to move to InputFile. The movie still needs to be opened with close-on-exec, and an empty file should still give no mapping. Tests should cover three paths: mapped frames, the read path when map_movie is false, and drop or give_up after a fault.